Cutting in a grid that uses its own cell clipboard format goes wrong when rows or columns are disjunctly selected. The copy takes only the selection's rectangle, but the cut empties every selected row or column, so texts the clipboard never received are lost. A cut should empty exactly what its copy put on the clipboard and leave the other selected rows or columns untouched.

CutSelectionToClipboard first calls CopySelectionToClipboard and then clears cells. When MouseActions.DisjunctRowSelect() is on, it walks every data row from FixedRows() up to FirstFooterRow() and clears the flagged ones. When DisjunctColSelect() is on, it clears each flagged column between SaveStartRow and SaveEndRow. That matches a plain copy, which takes the disjunct rows or columns. With Navigation.AllowFmtClipboard, though, the copy takes only the selection's rectangle. So the two disjunct branches empty cells the clipboard never got. The fix is to take those branches only when the format clipboard is off. Otherwise the cut falls through to the existing rectangle path, the same one an ordinary selection uses. I could instead make the disjunct branches intersect with the rectangle, but sharing the rectangle path keeps "what is cleared" tied to "what was copied".

The test sets AllowFmtClipboard and flags rows 1 and 3 (and, in a second pass, columns 1 and 3). It selects the rectangle from column 1 to 2 on row 1 and cuts. It should pin down that the clipboard holds "b1\tc1", that (1,1) and (2,1) become empty, and that a1, b3, d3 and d0 keep their text.